Address-correction rules with a back reference can run out of their step budget even when the pattern is simple. For example, "(a|a)*{c}\0" on a long run of "a"s gives up instead of finding its match, because every choice ahead of the reference loses memoisation. When a rule gives up, nothing tells the user: the rule just stops silently. And a rule with many matches can spend close to twice the intended budget. I want such patterns to find their match with bounded work. A rule's searches together should stay within one budget, and the user should be told, by rule number and pattern, when a rule gives up.

Today CompileRegex marks an instruction in dependsOnCaptures_ whenever it can reach any kBackref in the program. It does this with a plain backward walk over preds from every back reference. Those marked choices are presumably excluded from the failed_ memo, since their outcome may depend on what is in the slots. That rules out far too much. In "(a|a)*{c}\0", the alternation runs before group 0 is captured. Every path from it to the reference passes through the saves of group 0, so what it might have captured earlier is overwritten before it is read. Still, the walk marks it, the loop is retried exponentially, and the search hits kRegexStepBudget.

The precise question is whether a slot of a referenced group is live at a given instruction, meaning read ahead before it is written again. I'll answer it with a per-group backward liveness pass using two bits, one for the group's start slot (2 + 2g) and one for its end slot (3 + 2g). Only groups that some kBackref actually names get a pass. A reference to g makes both bits live. A kSave of one slot clears that slot's bit on the way back. Any instruction left with a nonzero bit is marked as depending on captures. I considered the cheaper option of stopping the existing walk at any save of the group. A reference needs both slots, though, and a path may overwrite just one, so a single bit would be wrong. Look-aheads need care. They undo their captures, so a save inside the body must not end the life of the slot after the look-ahead. I expect the look-ahead instruction to have two successors, one into the body and one past it. Liveness arriving by the past-it edge then survives regardless of what the body saves, but I'll check how lookStart_ wires them. A back reference whose index is not below groups_ is no longer marked by itself. That seems fine, since it reads no real slot, but I'll keep an eye on it.

The budget side is separate. RegexMatcher sets budget_ to kRegexStepBudget internally. ApplyRegexRule sums stats.steps only after a successful search and breaks once the sum is over the budget. So a failing search that exhausts its own full budget ends the rule silently. A rule can also reach nearly double the budget when a last search gets its full allowance. I'll pass the budget into RegexMatcher and RegexSearch. ApplyRegexRule will then hand each search only what remains (budget - spent), add the steps straight after each call, and stop, setting gaveUp, either when budgetExceeded is reported or once spent reaches the budget. The budget check has to come before the next call, so the subtraction cannot wrap. An anchored pattern still stops after its one match.

ApplyRegexRule will take an optional gaveUp pointer and a budget defaulting to kRegexStepBudget; the header says the fuzz harness gives a smaller one. ApplyRules will number rules from 1, in the order they apply, and show a warning box through ShowRuleGaveUp. That box reuses the error caption and cuts long patterns the way RegexErrorText does. The RegexSearch declaration needs a budget parameter with a default so existing callers keep working; that header still needs a look.

Replacements made before a rule gives up stay in the text. That seems the right behaviour for a rule that "stops where it is", and the header comment will say so.

Tests should pin down that choices ahead of the capture a reference reads are remembered. The memo test takes "(a|a)*{c}\0" and "(a|aa)*b{c}\0" on 3000 "a"s plus "bcc", plus a look-ahead case. It checks the match positions and that steps stay under a bound polynomial in program size and text length, without budgetExceeded. It also needs a case referencing group 1 while group 0 sits before the loop. A second test runs quadratic rules such as "{.+}\0Q" on a 2048-byte address and requires that they fail without exceeding the budget.